The codebase mixes British and American spelling in identifiers: the graphics colour type and the parameters of the background and text colour setters use "Colour", while the Win32 API they wrap says "Color". We want one consistent American spelling in code identifiers, so callers and readers are not left guessing.

Today this file defines GfxSetBkColor and GfxSetTextColor, each taking and returning a Colour and forwarding to SetBkColor or SetTextColor with a static_cast back to Colour. The function names already say "Color", but the type alias and the parameter name say "Colour". That mismatch is purely a naming inconsistency. Colour is an alias for std::uint32_t declared in the shared header, so renaming it to Color leaves every signature's meaning and the cast's behaviour unchanged.

The rename has to land in several places at once. The header alias and declarations change, and the other platform's graphics implementation changes too. Every other user of Colour also has to change, or the build breaks. Canvas parameters and the info tool's colorsUsed local should follow for consistency. User-visible strings such as the " colours" output text and the comments stay as they are, because only identifiers are in scope. No new tests are needed. The existing graphics and info-output tests should still pass, and a clean build on both targets confirms that no stale Colour reference is left.